When a crossover option changes, the main window redraws the circuit picture from the window's side. This throws away a compensation drawing that a type click should leave in place. The picture should be decided only by the option controls themselves. Changing the selection should still refresh the result text as before.

Right now showWayResult does more than swap the result text. It sets arvot to the way's stored text only when way->selection equals the current selection, and clears it otherwise. It also compares m_picture->key() with Pictures::circuitName for the selected method, slope and side, and calls m_interlocks->showCircuit() whenever they differ. So a type click that leaves a compensation picture up still gets overridden here, because the compensation key never matches the circuit name. The cause is that the picture has two owners. I want the options code alone to own it, and since that code already has its own click handling, the window's comparison is unnecessary and I drop it. I am not adding a special case for compensation keys, because that would keep the duplicate logic alive.

With the window no longer calling showCircuit, it can become private in the interlocks class. I keep the text behaviour unchanged, including the empty arvot when there is no matching result. The monkey test currently counts every changed text as a result or refusal. It needs to accept an emptied arvot as legitimate, neither counting it nor failing on it. A test should check that a type click keeps the compensation drawing and that arvot empties for a selection it has never computed.